The income entry form (収入登録) hard-codes its own list of T_Proseed fields, their Japanese captions and their kinds. Other places in the application that describe the same record can drift out of step with it. The form should take its fields, captions and kinds from the shared field catalogue, so the record is described in one place. Its behaviour must stay the same.

Today Frm_Proseed hands LedgerWindow an inline initializer list of six items: Hanbai, Zatu, Etc1_Name, Etc1, Etc2_Name and Etc2. Each item carries a caption and a Binding::Kind (Amount or Text). That list repeats knowledge that belongs with the T_Proseed record. Now that Fields provides a proseed() catalogue, I want the form to read from it. A rename or a new column then only has to be made once. I'm keeping the window name, title, table name, the 4 and the parent argument exactly as they are. Only the item list changes source.

I'll add a small helper in an anonymous namespace. It walks Fields::proseed() and turns each Field's name, caption and kind into a LedgerWindow::Item. I'm not changing LedgerWindow to accept Fields directly, because that would touch every other ledger form. Keeping the adapter local is the smaller step. The 4 probably depends on column order or count, so the catalogue must list the fields in the same table order with the same captions. I still need to check Fields::proseed() against the old list. A test should confirm the form still gets the same six names, captions and kinds in order. The Binding::Kind using-declaration can go.